The calendar tests' case tables are laid out by hand and no longer match the project's formatter settings. Other sources are being reformatted to that style at the same time. Running the formatter over this file therefore produces a diff, which adds noise to later reviews. The tables should take the formatter's layout without changing any case values, and each explanatory comment should stay next to the case it describes.

The MonthWalk and WeekdayOfOpeningDayAndFirstSunday tests hold their cases in brace-initialised arrays of small structs. Right now they are spread out by hand. MonthWalk has a few cases per row plus a lone final row for {250, 7, 36} carrying its November comment. The weekday table has one year per row. The formatter probably wants these bin-packed within its column limit, with extra padding to align the columns. Where a trailing comment sits, the row breaks after that entry, and the comments are aligned. I am running the formatter rather than hand-tuning the layout so the output stays stable on the next run. The same reflow is happening in the other sources: initializer tables are being packed, and short function bodies are being put on one line.

This is whitespace only. Every case must keep exactly the same numbers and order. That means {0,0,0} through {250,7,36} for the month walk, and 1996, 1998, 2000, 2001, 1990, 1900 and 2100 with their weekday and first-day values. The risk is in the comments. A trailing comment now closes a row that may also hold other cases. I need to confirm that each remark still ends the row containing the case it refers to: Saturday after 2000, and no leap year after 2100. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no changes.